The keyword scan spends too much time probing its filter when 4-byte windows are in use. At each position it may read two different words of a block, one for the 4-byte window and one for the 8-byte window, and it builds each bit mask from three shifts. We want each position's probe to cost a single word read and a cheap mask, with no keyword ever missed. The scan runs over every position of the input, so this overhead matters.

Today `blockOf` picks a block from either `midHash` of the first four bytes or `longHash` of all eight, depending on `byFirstFour_`. `mayHold` then picks a word in that block by `(hash >> 40) & 7` of whichever hash it is testing, and builds the mask from three 6-bit fields of the hash. With 4-byte windows, the mid test and the long test at one position share a block but usually land in different words, so each position costs two loads. The three shifted bits can also coincide, which leaves fewer than three bits set.

I'll have the position's `midHash` choose both the block and the word, through a new `wordOf(midHash)`. The scan then loads one word and tests both the 4-byte and the 8-byte masks against it, and `mayHold` takes the word itself. `add` will take a `wordHash` that places the bits and a `hash` that makes them. It must use `wordHash` for the word index as well as the block, so adding and testing agree. For masks I'll use a 1024-entry table indexed by `(hash >> 24) & 1023`. Each entry has exactly three distinct bits, built by a constexpr helper, so one load replaces the shifts. I considered keeping `blockOf` and only swapping in the table, but that still leaves two loads. The flat-map path without 4-byte windows stays separate and doesn't use `wordOf`.

The scan's mid path needs updating, and `addMid` and `addLong` must pass the first four bytes' `midHash` as the word hash. `addLong` especially needs a look. Tests should check that every added mid and long keyword window is still found, including long windows that share first four bytes. They should also check that every table entry has a popcount of exactly 3.